When a document is deleted on this device, the sync engine also deletes its cloud copy, even if another device changed it in the meantime. Those edits are then lost for good. A local deletion should remove only what this device had. A cloud copy holding changes this device never saw should survive and come back here.

The delegate interface already has hooks for cloud-side deletions (fileWillBeRemoved) and for conflicts, but nothing asks it about a local deletion before the cloud copy goes. The engine's pass over locally deleted items simply calls deleteItemFromCloud for each URL. Only the delegate knows what version this device deleted, because the document layer can keep the deleted file's version. So I want a virtual on the delegate, shouldDeleteFromCloud(sandboxPath, cloudPath), that returns a bool. It should default to true, so that existing delegates keep today's behaviour and don't have to implement it.

The comment has to state the contract. NO keeps the cloud copy: the engine drops the document from its ledger and the next pass brings it back. The hook is also skipped when unresolved conflict versions lie beside the cloud copy, since the document comes back then anyway. A test should pin down three cases: a cloud copy changed elsewhere is kept and restored, an unchanged one is deleted, and one with conflict copies is restored without the delegate being asked.